The project's own address and application id are filed in the wrong places: the address sits among the quiz's display texts, and the id lives in the window layer, although both describe the project and also feed the Windows version record and desktop integration. Gather them into one home for project identity, and give the Qt front-end directory a name that says what it holds. The start-time floor program must keep building and show the same window title.

This floor program mirrors the real start-up: it creates the QApplication and runs drelvan::setUpApplication, and in the bare-window case it builds the title from texts::webAddress followed by texts::titleSuffix. It pulls its helpers from the window/ headers. Once the address leaves drelvan::texts for a new about header and the window/ directory becomes qt/, this file stops compiling. Only its references need to follow. It includes the new header and the qt/ paths, reads about::webAddress, and updates its comment so it points at qt/main.cpp. I add no title text of its own: the floor has to pay for the same set-up and show the same title as the real window, or the comparison means nothing.

Elsewhere the texts header keeps titleSuffix and a note saying the title starts with the address. The packaging test reads about::appId for the application id and about::webAddress for the publisher fields. The content test opens a drelvan::Quiz and checks that the title after the address is unchanged. That last check is the one that matters for the title this program shows. I still need to look at any other sources or build rules that name window/ paths.